The KwDllString tests check the same five operations twice. One test drives them through the IKwDllString interface, and a second drives a thinner set of them through raw vtable slots. The slot test is the one that matters for the DLL boundary, but it misses most of the edge cases: counted SetText, a null text, GetBuffer keeping the old text, ReleaseBuffer(-1), a negative buffer length, and a cut past the end. I want a single test that covers all of these through the slots, with each slot's index documented, so a wrong vtable layout fails on real behaviour.

Right now the file has two tests. FiveOperations calls GetText, SetText, GetBuffer, ReleaseBuffer and Clear as ordinary virtual calls on an IKwDllString reference. SlotsInDeclarationOrder casts the object to void* and uses CallSlot to reach slots 0 to 4 directly. The interface test holds nearly all the edge cases. The slot test does one call per slot apart from a second read through slot 0: read "start", set "via slot one" with -1, clear, take an 8-character buffer without keeping the text, release at 6, and read back "012345". Because of this split, the most detailed checks never touch the raw layout, and the layout check only covers the simplest paths.

The need is coverage where it counts. Callers on the other side of the DLL see the object only as a table of function pointers. The tests should therefore confirm that each slot behaves correctly in the odd cases too, and not merely that it exists. If two slots with compatible signatures were swapped or reordered, an ordinary virtual call would still work, and a one-shot slot call might happen to look fine.

I'll merge the two tests into the slot-based one and remove FiveOperations. To keep it readable I'll wrap the slots in small lambdas: text for slot 0, set for slot 1, buffer for slot 3, release for slot 4. Clear stays a direct CallSlot on slot 2. A short comment above the test will list the slot-to-operation mapping. Keeping both tests side by side would go on duplicating the same logic, so I'd rather not. Putting everything through lambdas also keeps the argument types fixed (int32_t, bool) in one place, which matters because CallSlot casts to exact function types.

The edge cases to carry over are these. The object starts at "start". set("hello world", 5) must read back as "hello". set(nullptr, 3) must give an empty string. After set("abc", -1), buffer(10, true) must keep "a" at the front. I write "d" and a terminator into the buffer, and release(-1) must measure up to that terminator to give "abcd". Then buffer(8, false) is filled with digits, and release(6) must cut it to "012345". buffer(-5, true) must ask for nothing and release(100) must cut nothing, so the text stays "012345". Finally Clear must leave an empty string. I'll make the first buffer check an ASSERT, because writing into a wrong buffer would corrupt memory.

Some things from the interface test get dropped. These are the default-constructed object's empty, non-null text, the full-length set with -1 on "hello world", and the explicit GetText()[0] == 0 check after Clear. The empty case is still partly covered, since text() after the null set and after Clear must equal an empty KwString, and that needs a readable, terminated result. The -1 length still runs on "abc". The default constructor loses its direct check, though, and I should decide whether that is acceptable or worth a line elsewhere.

No other code should need to change. CallSlot and the anonymous namespace stay as they are, and KwDllString is only exercised, not altered. The test should fix the slot order 0 to 4, and the exact results of counted, null and negative lengths. It should also fix the rule that ReleaseBuffer with -1 stops at the terminator and that a length past the text cuts nothing.